HTTP header handling keeps its own copies of small string helpers. The test scripted model server and the curl-based POST client each define a whitespace trim, and each lowercases header names with std::tolower. These copies can drift apart. Both should use the project's shared string utilities, so header names and values are normalized the same way on the client side and in the test server, and there is one place to fix or extend that behaviour.

Right now the scripted model server's request parser has file-local `lower` and `trim` helpers. `trim` strips std::isspace characters from both ends of a string_view, and `lower` copies it through std::tolower. It uses them to normalize each header line split at the first colon, to match "content-length", and to compare an "expect" value against "100-continue". The POST client's `on_header` callback has its own identical `trim` and an inline std::ranges::transform with std::tolower. The shared base library already has `interfaces/base/utf8.h`, which offers `utf8::trim` and `utf8::to_lower`. So I'll delete both local copies, call those two functions in both places, and drop the `<cctype>` includes. I keep `<algorithm>` because other code in the files may still use it.

I should still check that `utf8::trim` strips the same characters as std::isspace, in particular the trailing '\r' on header lines. If it doesn't, the content-length parse and the "100-continue" match could break. I also need to confirm that `utf8::to_lower` returns a std::string, since the server moves the name into `request.headers`, and that it leaves non-ASCII bytes alone or handles them sensibly. Header names are ASCII, so the result there should be unchanged. A test should send mixed-case headers with surrounding spaces and CRLF endings. It should check that the server reads Content-Length, honours "Expect: 100-Continue", and that the client stores lowercase, trimmed names and trimmed values.